When the desktop switches between light and dark, the application's style sheet is replaced, and the URL label loses the colour it was given: it falls back to the palette it had when it was first styled. The label should keep its chosen colour through such a switch. Separately, the label's whitespace check before opening a link should use the project's shared text helpers rather than its own copy.

When a new application style sheet arrives, TsuiURLLabel is re-polished, and its palette goes back to what it was at first polish. That can be older than the colour set through SetFontColor, so the link loses its colour after a theme change. I'll override changeEvent: first let QLabel handle the event, then, on QEvent::StyleChange, compare the palette's WindowText with FFontColor and call SetFontColor(FFontColor) only if they differ. The check skips needless work when nothing changed, and it probably also stops the fix from re-entering itself if SetFontColor touches the palette or style. The hover colour set in enterEvent and cleared in leaveEvent should still work as before, provided FFontColor stays the base colour. That is worth confirming in SetFontColor.

Click currently trims the URL by hand, skipping bytes up to 32 at each end. The other units now share ascii::Trim from platform/AsciiText.h, so I'll call it here with the same meaning: open only if something other than blanks remains, and always emit clicked. Tests should cover two things. First, the colour survives a setStyleSheet on the application. Second, a URL made only of blanks opens nothing but still emits clicked.